Skinned element frames (title strips, borders, menu item backgrounds, centred glyphs) are always drawn at their 100% pixel size. On a high-DPI screen they come out small, with caps and gaps that no longer match the rest of the scaled UI. The skin already carries pictures drawn at twice the size, but they are never used. Frames should follow the display scale: corners and caps keep their own pixels without bleeding into the centre, edges and centres stretch or tile at the scaled size, and the double-size art is used from 175% up when the skin has it. Without it, drawing falls back to the normal picture.

Today the frame drawing works in one coordinate space. `RenderElementFrame` takes a plain `TBitmap`, and `FittedMargins` compares the target width and height against the skin's margins as raw numbers, so a margin of 2 is 2 source pixels and 2 surface pixels. The menu painter uses fixed numbers such as 12, 10 and 35 for its extra widths. All of this is correct only at 96 dpi. At 150% a frame's corners are as thin as at 100%, while the window around it grows.

The underlying need is to keep two sizes apart. One is what a margin means in picture pixels, which is 2 at 100% art and 4 in the double-size twin. The other is what it covers on the surface, which scales with dpi. I want one value that carries the picture, its optional twin and the display scale, and that decides once which bitmap to draw. It answers "how many surface pixels do N picture pixels cover" and "how many picture pixels make a unit". Every drawing entry point takes that value instead of a bitmap. I prefer this to adding a scale parameter to each function, which would leave each one to pick the twin on its own. I also prefer it to pre-stretching the whole picture, which would smear the corners into the edges and lose the nine-slice cut.

Twin selection has sharp edges. It should happen only when the scale prefers double art, from 168 dpi up and not at 167, and only when both the twin and the picture are non-empty. When the twin is missing at 200%, the normal picture is stretched. Whichever bitmap is chosen, its full width must map to the same scaled width on the surface. That property lets callers mix the two without caring which one was picked.

The margin fitting has to use the scaled destination margins when it decides whether they fit. At 150%, caps of 2 + 2 units become 6 pixels, so a 5-pixel target drops them and stretches the picture as a whole, just as a too small target does at 100%. Tiling also needs scaled tiles. A 3-column centre at 200% from the 100% picture repeats in pieces of 6. Horizontal slices drawn from a twin must repeat the middle piece at its twin width. A centred frame must take its scaled size.

Other places need work too. The menu painter should take the scale and convert its spacing constants, and the separator's "bottom rows that fit" logic should count rows at the scale. Skin loading probably needs to read the twins lazily, since decoding four times the pixels on every start below 175% is wasteful. Those callers still need a careful look so none keeps passing a bare bitmap.

The tests should pin down the behaviour through pixel values. I use numbered bitmaps whose blue and green channels give the source column and row and whose red channel tells the picture from the twin. At 150% from the 100% picture, each 3-pixel cap must show only its own two source columns, and the centre only the middle ones. At 200% with a twin, the corners must be the twin's first and last four columns copied unscaled. The threshold table covers 96, 120, 144, 167, 168, 192 and 288 dpi, plus 192 without a twin. I also check the dropped-margin case, where the row is strictly increasing from 0, the tiled row pattern, the twin slices row, and the centred 6×3 glyph's corner pixels with white around it.